The arithmetic worksheet generators are written in a mix of Turkish and English identifiers. Type names are English, but locals, parameters, helpers, struct members and shared fields and functions are Turkish. Maintainers who do not read Turkish find the addition generators hard to follow. The same naming problem runs across the subtraction, multiplication and shared helper code. The code identifiers should read consistently in English. Generated worksheets must stay exactly the same: the same questions, the same rule lines, and the same Turkish prompts shown to the user in the same situations.

The addition generators are single-digit, below twenty, no-carry, carrying, more than two addends, and missing term. Each builds an OperationSheet named sayfa, and all but the below-twenty one take an Options parameter named secenek. The locals are Turkish: enBuyuk, sifirOlur, son, ust/alt, sinir, yanYana. The LastTwoNumbers helper keeps onceki and dahaOnceki and offers tekrarMi and ekle. CarryOptions carries ucBasamakOlabilir and bazenEldesiz, which are read by eldeliIkili. The file-local rule symbol is Arti. So the struct names are English while everything inside them is Turkish. That mix is the readability problem.

This file cannot be renamed on its own. It calls shared pieces that are being renamed in the same step across the project. Those include standartYaz, cizgi (both the sheet field and the builder), kSoruSayisi, ArtiIsareti, yanYanaMi, noktaMaskesi, eksikTerimYaz and basamakMetni. They also include the Options fields secenek1 and secenek2 and the table rows YanYana, UstSayi, AltSayi and Sonuc. Their new English names (writeStandard, rule, kQuestionCount, PlusSign, isRowForm and so on) have to match the declarations exactly, or nothing compiles. I still need to check every other caller of those shared names, including the subtraction and multiplication files and whatever declares them.

I am doing a plain mechanical rename. Adding English aliases beside the old names would leave two vocabularies in place, which is the confusion I want to remove. Some names I am leaving alone for now: Rastgele, BasamakliSayi, YildizMaskesi and the SoruMetinleri member. They are used widely enough that renaming them belongs in a separate, focused step. The Turkish dialog texts, such as "İşlem sonucu 3 basamaklı olabilir mi?", are user-facing content. They stay byte-for-byte, and so do the comments that quote them.

I have to watch for collisions and shadowing. In carryPair, the local alt becomes lower. That is fine because it sits in its own scope, apart from the Digits lower used in noCarryAddition. The file-local Plus is the rule character and PlusSign is the shared question operator. These are two different things and must stay distinct. Plus lives in the anonymous namespace, so it cannot clash with Minus or Times in the sibling files. The sheet field and the builder are both called rule, just as both were called cizgi before, so page.rule = rule(...) resolves the same way. The lambda sifirsiz becomes noZeros and keeps its capture of rng and l.

No logic may move. These must stay untouched:
- every Rastgele argument;
- the guard a > 80 with its reroll rng.Rastgele(70) + 11;
- the bound 90 - a;
- the b == 10 to 9 clamp;
- the loop over b <= lower;
- the rule widths 30, 40 and 10 * l1 + 22;
- the " *" suffix added when the carried sum reaches powerOfTen(s.l1) outside row form.

The conditions for asking questions stay too. Addition with carry asks about a three-digit result when l1 == 2 && l2 == 2, and asks about sometimes having no carry when l2 == 1. The missing-term kind asks about a three-digit result under the same condition, but asks about no carry only when l1 != 1 && l2 == 1.

A test should pin down behaviour, not names. For each addition kind, drive a seeded RandomSource with a scripted Dialogs and compare the whole question table and the rule string before and after the rename. Also assert which prompts are asked, and in what order, for the option combinations above. The missing-term kind in row form is worth a separate case, because it uses the dot mask and no star suffix.